A run title, or a line echoed from a definition file, is often shown or drawn wrongly. The model files come from older tools, some in code page 850 and some in ISO 8859-1. A Latin-1 title such as "Grüße" appears on the console as other characters. In the plot, the byte-by-byte guessing can mix both code pages inside one text. I want each text read consistently in one code page, chosen from its content, so that German titles come out whole on screen and in the picture. Users should be able to force the code page by setting MURAL_CODEPAGE to "850" or "8859-1". Any other value should only cause a warning.

Today `to_utf8` keeps text that is valid UTF-8 and otherwise converts it with a fallback that each caller picks. The definition-file echo and `DEFPAR` pass Latin-1, and the title display uses whatever the default is. `decode_text`, which feeds the plotting, decides byte by byte. It keeps the seven German letters at their Latin-1 values and maps every other high byte through `kCp850High`. So a CP850 text whose bytes happen to equal Latin-1 umlauts is drawn as umlauts, while its other accented bytes are read as CP850. One string ends up decoded in two code pages at once. The console and the plot can also disagree about the same title.

The fix is to decide the code page once per text and use that decision everywhere. I'll write a classifier over the whole byte string. If it has high bytes and is valid UTF-8, it is UTF-8; the program's own texts are UTF-8, so even a forced setting must not touch them. Otherwise, a MURAL_CODEPAGE of "850" or "8859-1", ignoring surrounding blanks and tabs, wins. Otherwise, any byte from 0x80 to 0x9F means CP850, because Latin-1 has only control codes there. If every high byte is one of Ä Ö Ü ä ö ü ß in Latin-1, I read the text as Latin-1, and in any other case as CP850. Plain ASCII classifies as Latin-1, which is harmless. `to_utf8` loses its fallback parameter and follows the classifier. `decode_text` asks it once and then maps high bytes either through the table or as their own values.

I prefer this to keeping a per-call fallback. Callers can't know the file's code page any better than the content can. The per-byte mixing in `decode_text` is exactly the bug. An environment override covers the files where the heuristic guesses wrong. An unrecognised value should not abort a run, because it only affects how a few texts look. So I'll expose the bad value to the caller, which prints a warning naming it and the two accepted values, and detection carries on per text.

The callers need changes too. The title should be converted to UTF-8 once, when it is read from the result file, and the later display and description should stop converting it. But `title.resize(6, ' ')` would then cut through a multibyte character. Truncating to the first six characters and padding with blanks replaces it. The "not found" message for the obstacle file should convert the file name. The `DEFPAR` and echo calls drop their Latin-1 argument.

The glyph warnings in `XMESS` and `MESSAG` print the character number. With decoded text that number is now a Unicode value, which no longer matches the byte in the user's file. I'll pull the CP850 reverse lookup out of `utf8_to_cp850` into a reusable function. The warnings can then report the CP850 byte, or `U+XXXX` when CP850 lacks the character. While in `CHARSP`, I'll measure "m" directly rather than through `XMESS`, since `XMESS` includes the current spacing and a second call would widen it again.

A test should write "Grüße" in Latin-1 into the title field of a result file. It should run with MURAL_CODEPAGE=437, check that the run exits with status 0, and check four more things. The output carries the warning naming "437". The title line reads " Titel:QEM Grüße". No "undefined" glyph warning appears. The plot still renders.